Bulk changes over a project's positions (changing devices, range colours, acknowledging changes) can run over thousands of positions, and the UI gives no sign that it is busy. Users should see a wait cursor for the whole run, the same way in every bulk dialog.

Right now each bulk dialog builds its own CBulkWalk from m_app.catalog and m_app.exe and calls Run with markedOnly and an action. In this dialog the action is ChangeDevices, built from the rules for the selected main and sub entries. Nothing signals that work is going on. Each position gets rebuilt and then refreshed by the host, so a large project looks frozen until the single result message appears. I could drop a platform::WaitCursor into each OnRun. But the same construct-and-run pattern is repeated in the device, range colour and acknowledge paths, so I'd rather put one RunBulkWalk(markedOnly, action) on the app. It holds the wait cursor for the duration of the walk and returns the Result.

The wait cursor is scoped inside RunBulkWalk, so it is released before the failure and refresh messages show. That matters, because a busy cursor over a message box would be wrong. The header needs to include bulkwalk.h for the Result and Action types. The marked-only logic and the failure reporting stay as they are. A test should check that the results still match a direct walk for both values of markedOnly.